The fuzz harness hides a growth problem. Replies that no one claims pile up in the receiving client without limit. The harness only copes by throwing the client away and making a new one once the backlog passes 256. Unclaimed replies should stay within a fixed bound inside the client itself, and the fuzzer should catch it when they do not. Separately, the computed title offset should not overflow on large length fields.

At present `Handle` looks at `Receiver->PendingReplies().size()`. Once it passes 256, it deletes the receiver and builds a fresh one with `NewClient()`. The comment on `Receiver` admits that parked replies are never claimed, so the harness renews the client now and then. That hides the fact that the client keeps every unclaimed reply forever. In a long-running process this is unbounded memory growth. The real fix is for the demon client to cap its parked replies. I expect that to go in `TqmrCustomDemon` as a `MaxParkedReplies` limit, and that code still needs a look to decide which entries get evicted. The harness then stops recycling the client. It asserts with `FUZZ_CHECK` that the pending count never goes above that limit, so a broken cap shows up as a fuzz failure and is no longer papered over. The comment on `Receiver` also needs to lose the part about renewal.

There is a smaller issue in `ReadAsReplies`. `titleAt` is computed as 12 plus `qMax(0, exeNameLength)`, and that sum is done in `qint32`. A length close to the int maximum overflows before it is widened to `qsizetype`. Casting to `qsizetype` first makes the sum 64-bit, so `StringAt` gets a large offset that it can reject, not a wrapped negative one.